The genome-wide permutation test in the multi-group QTL scan is slow enough on real families that a single machine can take too long. I want to split the permutations over several machines: each job runs one part of the permutations of the one seeded stream and saves only its genome-wide maxima, and a final step collects the parts and writes every output file, the same byte for byte as one unsplit run with that seed would write. The collecting step must refuse parts that come from a different run. Users will pass `--permutation-block I/N` and `--merge-blocks N`.

Today main runs the scan and permutations trait by trait in one loop. For each chosen trait it copies the trait's values out of the row-major trait table, scans the genome, then calls genome_permutation_maxima over all permutations with the seed, computes the three thresholds and the peaks at the 95% level. A later OpenMP loop over traits builds the multiple-QTL models, and it copies each trait's values out of the table a second time. The permutation step is the costly part, and it is always done whole, in one process, with no way to run a share of it somewhere else.

To split the work, genome_permutation_maxima has to be able to start partway through the stream, so it needs a first index as well as a count, and it has to give the same maxima for permutation k whichever range it is asked for. I am also changing it to take every trait's values at once and to use the same shuffles for every trait. That gives one stream per run, so block I of N is one slice of that stream and the block files hold every trait. The maxima come back trait-major, np values per trait, and I slice them back into each trait_result. The help text should now say that every trait gets the same shuffles. The speed benchmark calls this function too, so it moves to the new signature, and TRAIT 0 there times all traits at once.

The block boundaries are floor((I-1)P/N)+1 to floor(IP/N). This covers every permutation exactly once for any N, including N that does not divide P and N greater than P, where some blocks are empty. An empty block still writes its file with a header and no rows, and it says so on the console. Reading, merging and checking the block files belong in a separate helper unit (block_file_name, block_range, write_block_maxima, merge_block_maxima), so that main only chooses a path. The merge gets the seed, the permutation count and the trait names, and should refuse files that don't match, naming the file and the reason. I still need to check how strictly that helper compares them.

In main, a block run skips the scan and all the other outputs. It opens only its maxima file, computes its range, writes and exits. That means the output handles are opened conditionally. The qtl and models files now use units 12 and 13, because unit 11 goes to the block file. The option `--permutation-block` is parsed as I/N with stoi, and any leftover characters count as an error. The two modes exclude each other, and both need `--permutations` of at least 1. The merge path runs the normal scan, then replaces the permuting with merge_block_maxima. After that the thresholds, peaks and models are exactly as before.

To keep main readable, I am moving the permutation/threshold step and the model search into their own functions. The trait values are extracted once, up front, into trait_values, and both the scan loop and the search reuse that. The peaks can then be computed after the thresholds exist, instead of inside the scan loop.

Tests should pin down the byte-for-byte match of the scan, thresholds, peaks and genome files between one whole run and merged blocks, for N = 1, for 4 blocks with 25 permutations, and for 30 blocks. Each block file should have the expected header line and exactly the permutation indices of its range, with rows for both traits. A block run should not create the scan file. The merge should refuse a block from a different seed. The existing test that one and two threads give the same files should keep passing.